The test file for the vector math kernels has two near-identical tests, one for the vectorised arc tangent and one for the vectorised hyperbolic tangent. Each builds the same kind of argument set (a wide sweep over every double, a dense sweep near zero, and the same eight special values), runs the kernel, compares it against a long-double reference and against the C library, and checks that NaN stays NaN. The duplication makes them tedious to keep in step and easy to let drift. I want one test covering both functions. It should keep every argument, bound and NaN check they have now, and a failure should say which function it came from.

Right now ArcTangentOfAnyDouble and HyperbolicTangentOfAnyDouble are the same procedure with different constants. Each draws 300000 arguments from 1e-300 to 1e300, signed, with one seed. Each then draws 300000 more from 0 up to a function-specific top (8.0 for atan, 25.0 for tanh) with the next seed. Both append 0, -0, DBL_MIN, DBL_TRUE_MIN, ±DBL_MAX and ±INFINITY, and each adds its own points: 0.41421356237309503, 2.414213562373095 and 1.0 for atan, and 0.625, 19.06, 22.0 and 44.0 for tanh. Both compare against viaLongDouble and against the libm function, report, check bounds (atan 2 and 3, tanh 3 and 4), and then push one quiet NaN through the kernel.

The only things that really differ are the report name, the kernel, the libm function, the long-double reference, the near-range top, the seed, the extra special points and the two bounds. Everything else is copied. So the natural shape is a single test with a local lambda that takes those differences as parameters, called once per function. A value-parameterised gtest fixture would also work. But it needs a param struct, a separate instantiation and name generation, which is a lot of scaffolding for two cases inside a file that already uses plain TEST_F. A lambda keeps it local and readable.

The typing needs care. vectormath::atan and vectormath::tanh should fit the function pointer type void(*)(const double*, double*, int), since that is how they are called now. I still need to confirm they are not overloaded or templated, or the conversion becomes ambiguous. std::atan and std::tanh are overloaded, so I can't pass them directly. I'll wrap them in captureless lambdas that convert to double(*)(double) and long double(*)(long double). viaLongDouble was given std::atan directly before, which it resolved somehow. I should check that it accepts a long double(*)(long double) argument; if it is templated on the callable, the lambda passed in should work. compare takes a callable, and the libm pointer should satisfy it.

The seeds must stay identical so the arguments are the same sample as before. For atan that means 3 and 4, for tanh 5 and 6, so passing the base seed and using seed + 1 for the near range reproduces them exactly. The common special values go in with one insert of an initializer list, followed by the function-specific list. The order inside x changes nothing about the checks, since errors are taken per element and the worst is kept.

Since both functions now run inside one test, a bare EXPECT_LE failure would not say which function broke. So every expectation gets the name streamed in with << what, which is the same string passed to report. A failure in atan also won't stop tanh from being checked, because these are EXPECTs and not ASSERTs. The NaN check keeps out initialised to 0.0, so a kernel that writes nothing will fail it.

To verify, the merged test should show the same report lines and worst-case ulp figures as the two old tests, because the inputs and references are unchanged. It should pass with the bounds exactly as they were: 2 and 3 for atan, 3 and 4 for tanh. The comment above the test should cover both uses: the gain curves feed 1.2 sqrt(level) to the arc tangent and sqrt(level) to the hyperbolic tangent, the valve feeds h y and -0.64 h y for any reachable y, and NaN must stay NaN.